Messages from the program go through one global message service that main() installs and later clears. Every part of the program, including background jobs, reaches for that shared global, so tests cannot tell which test or window a message came from. The wish is for startup, the main window and the data functions to be handed the object that shows their messages. Messages raised off the GUI thread must still appear as proper dialogs.

Today main() makes a QtMessageService and installs it with SetMessageService. It parents the service to the window once the window exists. At exit it clears both the parent and the global. DefaultStartupServices(), Main(), frmMain, InitData, Open_Data_File and SaveFileData all reach the global. Because of that, a test suite that keeps one frmMain alive across tests has no clean way to route messages to the recorder of the test that is running. I am replacing the global with a reporter passed by reference. main() declares a QtReporter before the window, because the window and the jobs it starts report through it and it has to outlive them. main() passes the reporter to DefaultStartupServices, Main and frmMain, and there is no global left to clear at exit.

Messages can now come from worker jobs, so QtReporter::Show has to hop to the GUI thread with a blocking queued call. If the box cannot be shown it falls back to Cancel. The tests and the bench harness need updating to pass their own reporters. A test should check that a message raised during a test reaches that test's recorder. It should also check that a call from a worker thread gets its answer back.